When text is dragged from another window and dropped onto the grid's body, it never reaches the find edit, unlike typed keys or a middle-button paste. A drop should count as the start of a text search, go into the edit and end there, so that later keystrokes (typing a letter, then Backspace) keep editing the same search text.

TNavFindEditX::BodyEvent watches the grid body for events that should move input into the find edit. Today it reacts only to QEvent::KeyPress and QEvent::MouseButtonRelease, the second being there for the middle button's paste. A drop from another window is a third way to put text in, but QEvent::Drop falls through the switch, so TakeInput never runs and the dropped text misses the edit. I plan to add Drop to the same case. It then shares the inputInBody_ guard and the QPointer alive check rather than getting separate handling. Whether the edit itself then accepts the dropped text once it has input probably still needs a look.

The existing test, ATextSearchedAsItIsPutInEndsThere, runs a table of ways to put text in, each followed by keystrokes typed afterwards, in both row and column modes. I'll add a row that sends DragEnter, DragMove and then Drop with a QMimeData carrying the text at the body's center. It sends through a QPointer so the target can't dangle, then types "q" and Backspace. That pins down that the dropped text ends up in the edit and that later keystrokes edit it. The test needs QMimeData included.